The splash form's seven frame labels don't stack the way its own comment says. Frame 0 should be in front, with frames 6, 5, … 1 behind it, but they currently lie 0, 1, 2, … 6 from front to back. The order should match the comment, and a test should hold it there.

Today the constructor of FrmLoad counts down from frameCount - 1, skips 0, and then creates back_[0] last. So the creation order is 6, 5, 4, 3, 2, 1, 0. In Qt, a sibling created later paints over those created earlier. That makes the front-to-back order 0, 1, 2, … 6, the reverse of what the comment promises for everything behind frame 0. The explicit back_[0]->raise() changes nothing either, because frame 0 is already the last child. The counting loop's direction is the real cause, so I'll fix the order there rather than pile on raise() or lower() calls.

I'll create frames 1 through 6 in ascending order and then frame 0. That gives front to back 0, 6, 5, … 1, and I'll drop the raise() and reword the comment to match. The opaque-paint setup and the timers stay as they are.

The test should filter the splash's children() down to the seven labels. It should then check that they come out in back-to-front order 1, 2, 3, 4, 5, 6, 0, alongside the existing geometry check.